The DXF hostile-input test only exports the poisoned drawings. The project also has a broader catalogue of hostile drawings in tests/support/HostileDrawings.h, and none of them goes through DXF export and the ezdxf audit. Every catalogue drawing that opens should also be exported to DXF. Each result should read and audit cleanly in ezdxf and hold no more entities of any kind than the model does. The test's name and header comment should say that it now covers both sets, so coverage of export robustness grows without repeating the fixtures.

At present the test calls testing::hostile::PoisonedDrawings() directly and loops over the PoisonedFile entries it returns. For each one it writes a DXF, collects the infos and hands everything to the ezdxf checker. The catalogue in HostileDrawings() holds more hostile cases, each with a file name, the bytes and an `opens` flag. It never reaches this exporter, so a DXF writer bug triggered only by a catalogue case goes unnoticed.

Rather than write a second test or a second loop, I'll add a small helper, EveryHostileDrawing(). It starts from the poisoned list and appends each catalogue entry whose `opens` is true, converted to a PoisonedFile. Drawings that do not open cannot produce a DXF, so they probably belong to the open-failure tests elsewhere and would only break the export loop here. Reusing the PoisonedFile shape means the loop, the checker call and the per-kind entity comparison stay as they are. I prefix each catalogue name with "catalogue-" so it cannot clash with a poisoned file name in the shared temporary directory, and so a failure report shows which set the file came from.

The test name moves from "EveryPoisonedDrawing…" to "EveryHostileDrawing…", and the header comment names both sources. I include support/HostileDrawings.h, and the `#include` line is the only extra change this file needs. I should check that the catalogue file names carry an extension the converter recognises. Because the prefix is added in front of the name, the suffix stays intact. The test still skips when ezdxf is missing. With the catalogue added, it also requires that every opening catalogue drawing passes the ezdxf audit with no error or fix and holds no more entities of any kind than the model.